Forms recreated from legacy window definitions look wrong in two ways. Text in the system font, whether it is the window's default or explicitly named "MS Sans Serif", comes out too wide and needs to be narrower. Serif and typewriter faces such as Times New Roman and Courier New must keep their normal width. Separately, auto-sized labels ignore their text. A label with text should take its text's size, and an empty one should keep its designed size.

The form window builds each control's font from its definition, or falls back to the window's default. Going by the requirement, the width depends on the family. The substitute for the legacy system font is wider than the original, so captions in the default font or in "MS Sans Serif" overflow the space they were laid out for. My fix is to give the font a narrower stretch of 90, but only when the family is the system one: empty, meaning inherited, or named "MS Sans Serif". A blanket stretch would distort Times New Roman and Courier New, which should stay at 100. That is why the check is on the family name and not on the whole font setup.

For labels with autoSize, the current code probably keeps the geometry from the definition. I plan to resize the label to fit its text when it has some. An empty text has nothing to measure, so the designed size has to stay. Otherwise the label would collapse to nothing.

The tests build on keysWindow. In fontStretch, I give Command1 a font definition with a family, size 12 and the three style flags set, then compare font().stretch(). The window's default font and "MS Sans Serif" should give 90, and the other two families 100. The label test appends Label17 with geometry 360, 1080, 405, 315, which is in twips. With no text it should stay at 27×21 pixels. With a text of four spaces its size should differ from 27×21. That case shows whitespace still counts as text.